The simulated serial port cannot carry a printer-initiated download properly. When the printer sends a stream of blocks on its own schedule, those blocks only come out if the host happens to be mid-message. Even then they are dumped all at once instead of at the line's rate. Paced output also runs slow: each byte's sleep overshoots, and over a long transfer the delay adds up. I want a download's blocks to keep flowing while the host is silent, each leaving at the configured line rate, with long transfers that do not drift behind real time.

Today `writePaced` writes one byte, then `nanosleep`s for one byte time, relative to now. Every wakeup lands a little late, and since each sleep starts from wherever the last one ended, the lateness accumulates. At high rates the per-byte time is well under a millisecond, so the overshoot can be a large fraction of it. In `serve`, `poll` waits forever unless `inMessage` is set, so the device gets no idle calls once a host frame has been handled. On a timeout the result of `device_.idle()` goes out through `writeAll` at full speed. A printer that must emit download blocks while the host stays silent, or only answers, is never woken and never paced.

For pacing, I schedule each write against an absolute `CLOCK_MONOTONIC` deadline computed from the start time plus index times byte duration. I wait with `clock_nanosleep` and `TIMER_ABSTIME`, so overshoot on one wait cannot push later deadlines. Sleeping per byte at high rates is pointless, so I send the bytes due within one millisecond as one chunk, with a minimum of one byte at slow rates. After the last chunk I still wait until the end time of the final byte, so the line stays busy for its real duration. `clock_nanosleep` returns the error number directly rather than setting `errno`, so the retry loop compares the return value with `EINTR`. `stopping_` is checked once per chunk.

In `serve`, `poll` also uses the `kQuietMs` timeout while `device_.sending()` is true. On a timeout I read the line shape, hand it to the device via `lineIs`, and pace the idle output when `paced()` says so. The device interface needs those three calls; `KeepingLink` forwards them to `PrinterLink`, and I still need to check that other devices get sensible defaults. Tests should check that a paced write of N bytes takes about N byte times without growing slower over length, and that idle output keeps coming during a download with no host input.